When a sets file is read as UTF-8 but some of its lines are not valid UTF-8, those bytes quietly become replacement characters and turn into wrong find/replace sets. The bad lines should be left out and named by line number, both in the dialog and on the batch command line. Batch runs should also refuse a file that gives no sets at all.

Today LoadSetsFile returns nothing. It reads lines through ReadTextFile, which decoded narrow text with invalid bytes turned into U+FFFD, so a mangled line loads as a set nobody wrote. Neither caller can tell. A batch run that gets zero pairs, because the file is empty or uses a different separator, also goes ahead without a word. I want LoadSetsFile to report what it found: the number of sets appended, the number of non-empty lines, and the lines that are not UTF-8 with their 1-based numbers and raw bytes. ReadTextFile's line reader can now supply those. A bad line should be blanked, so that it gets skipped like any empty line, but it should still count as a text line. Otherwise a file of only bad lines would read as holding no sets.

The header needs TextCodec.h for RawLine. Form2 still loads the good lines and shows a notice naming the bad ones. The batch path rejects the file, whether the problem is bad lines, no content, or no separator. Tests should pin down the following: mixed CRLF, LF and lone CR line ends; a marked file; a valid U+FFFD and UTF-16 text, which must not be flagged; an empty file; and a file without the separator, giving one text line and no sets.